The test of a game that fails to start only checks that the process is still running after it prints its reason. That does not prove a message box ever appeared. The test should confirm that a real, window-manager-managed box with the program's name is on screen before dismissing it.

Right now failed_start_says_why_in_a_message_box waits for the reason on stderr and then asserts process.running(). After that it taps Return until the process exits. A process that hangs, or is still busy, would pass the check without ever showing a box. I want to poll, within the same kFailurePolls and kFailurePoll_s budget, until a viewable top-level window titled game.name appears. The poll stops early if the process exits. Under Wine with openbox the box is the client inside a frame, and shown_windows_titled looks at top-level windows, which would be the frames here. So I need a helper that checks a frame's children for WM_STATE and the title.

The WM_STATE test in game_process has to move into the shared window helpers as managed_by_a_window_manager, for use in both places. It will not install its own XErrorTrap. Its caller, clients_in_frame, now traps and also treats an error as "not managed". In the new lister, a frame that disappears between listing and query is skipped. The test should fail with "it ended without a message box" when no titled box shows up.